The installer's welcome page lists the computer's details but says nothing about serial-port access. Users who are not in the dialout group cannot reach the RZ-37m instrument and get no hint why. The summary should say whether they are in the group and, when not, how to fix it.

Today systemSummary takes only the paths and the screen mode. It joins CPU, memory, video adapter and operating system lines with CR LF. It never looks at group membership, so nothing warns users who will later fail to open the instrument's port. I add a three-state value here: in the group, not in it, or unknown. Unknown covers the case where the group does not exist, and then no line appears. The text logic stays a pure function of that value, so tests can drive it directly. The actual lookup, via getgrnam, getegid and getgroups, sits in a separate helper that the wizard startup calls once and stores in the context.

The new parameter defaults to nullopt, so existing callers and tests keep their output. The install-mode page has to pass the context value through. Tests should pin three things. The exact in-group line. That the not-in-group text contains the usermod command. That a missing group yields nullopt.